The Qvod keyword-and-category search on tab 1 of SSTab3 runs its own fetch-and-cut machinery. The counting in hx6, the cutting on Timer13 and the collecting of later search pages on Timer14 are all written out inside the source, along with miss counting, a memory-release hook and hand-held LatestFetch tokens. The film-channel and torrent-tag sources are moving onto the shared source engines, and this one should follow. Category listing, keyword search and detail resolving should go through the same engines, with unchanged behaviour, so that all three sources are paced, cancelled and tested the same way.

At present QvodSearchSource does three jobs in one class. fetchCategory (Command53(7..9)) fetches a listing into m_categoryPage, and hx6 counts the hits into m_categoryHits. Timer13_Timer then cuts the rows into ListView14. keywordSearch (Command53(10)) fetches the first result page and works out m_searchTotal and m_pagesLeft. After that, Timer14_Timer calls collectNextPage to join the further pages into m_searchPage. It counts pages that do not arrive in m_missedPages and m_missesInARow, gives up after kMostMissesInARow misses in a row, remembers m_firstMissReason, and finishes through cutKeywordRows and endSearch. The double click on ListView14 fetches a detail page, fills Image3 and sets m_currentQvodAddress. Each flow keeps its own LatestFetch, and a release hook drops the cut text when memory is released.

The sibling headers show the direction. QvodFilmSource now gets a QvodChannelEngine and a QvodResolveEngine through findSourceEntry with SourceVerb::List and SourceVerb::Resolve. It takes its pacing from windowPacing(form1) and wires the list engine through an EngineBinding that reports ended with a SourceOutcome. The tag source uses the same shape. I want QvodSearchSource to match: a QvodCategoryEngine for the category pages, a QvodSearchEngine for the keyword search and its further pages, and the shared QvodResolveEngine for the detail page. The timers, CutPage buffers, counters, miss logic, release hook and destructor then leave this class. I also rename the widget pointers after what they hold (m_resultList, m_keywordBox, m_poster) and keep the form names in comments.

I could keep the Timer13/Timer14 slots and just call into a shared cutting helper. That would still leave three copies of the timing and cancellation logic, one in each source. Putting that logic in the engines is the point of the move.

A few behaviours have to survive the move. categoryHits, pagesLeft and isSearching stay public, because callers probably read them for status and button state. They become out-of-line functions that ask the engines instead of returning members. m_searchButton stays, and I expect to pass it to the search binding so Command53(10) is held while a search runs. The channel binding gets nullptr because its page buttons are never held. The rules for giving up on missed further pages have to move into the search engine unchanged. That includes the three-misses-in-a-row stop and reporting the first miss reason, and I need to confirm they were carried over exactly. The categoryListed-style signals still fire from categoryEnded, searchFinished and detailEnded, based on the SourceOutcome. failed is emitted when outcome.failed(), as in the film source.

For the detail page I drop the per-flow LatestFetch and keep a quint64 m_detailRun. When the poster arrives, I compare it against the run, so a poster from a film the user has since moved past is not shown in Image3. The current Qvod address should only change when the resolve for the latest double click ends. Command4 plays whatever currentQvodAddress returns, so it must not pick up a stale result.

Outside this header, the source file loses its hx6 and timer code. The source table probably needs "qvod-category" and "qvod-search" entries next to "qvod-channel" and "qvod", which still needs a look. Anything that called Timer13_Timer, Timer14_Timer or hx6 directly, such as a window timer map or a release path, has to be removed or moved over.

Tests should pin down the following. A category page fills ListView14 and reports its hit count. A keyword search collects its further pages, and pagesLeft counts down to zero. Three missed pages in a row end the search with the first miss reason. A second search supersedes the first. Double-clicking two films quickly shows only the second poster and address.